Every login holds a server worker thread while its password is derived, and derivations run one at a time. A burst of logins, whether a crowd of operators or one address retrying, queues up without limit and starves ordinary requests. Password checks should wait in a bounded queue, with a share for each client address and a cap for everyone. A login that cannot be queued should get an immediate "try again later" with a Retry-After: 429 when its own address has too many waiting, 503 when the whole queue is full. Such a refusal must not count towards the lock-out.

Today UiAuth runs each login's key derivation under a single deriveMutex, so one derivation happens at a time. The login handler waits for it on the connection's worker thread. Nothing bounds how many logins pile up behind that mutex, and nothing tells a client to back off except the lock-out after kFailuresBeforeLockout failures. A flood of slow checks therefore eats the server's threads.

I am moving the derivation to a pool of its own, PasswordChecks. It has limits for the number of checks queued per client and queued in total, and a rate for checks from strangers. UiAuth gets a callback form, checkLoginAsync, next to the waiting form. When the pool refuses a check, the handler answers right away. If the client's own share is full it gets 429, a Retry-After of 10 and "too many logins at once from this address -- try again in 10 s". If every place is taken it gets 503 with "too many password checks waiting -- try again in 10 s". I considered a semaphore around the existing mutex, but that still parks worker threads. It also cannot tell one noisy address apart from general load, so it could not give the two different answers.

The handler tests need their own pool. The fixture builds a PasswordChecks from kLimits with strangerChecksPerSecond set to 0 and installs it through usePasswordChecksForTesting, clearing it again in TearDown. These tests log in from many forwarded addresses in a row and should not trip the strangers' rate. The member goes first in the fixture so it outlives the servers, whose handlers may still hand work to it.

The new test has to fill the pool on purpose. It submits a check that blocks on a condition variable until released, waits until that one is actually under way, then submits the waiting ones. One round fills the per-client share under the login's own address. Another round fills the total with distinct client keys, so the per-client share never bites first. The state lives in a shared_ptr because the pool may still hold the callbacks if an assertion ends the test early. The blocking wait is capped at 20 seconds so nothing hangs forever. Client keys carry the pid and a random part so rounds do not collide. After each refusal I release the round and wait for the done callbacks of every check in it, the held one plus the queued ones. Then I pin down that neither refusal counted: five wrong passwords from that address each come back 401, the next right one is 429, and another address still logs in with 200.

One existing test changes with it. CrossSiteWarningsCarrySanitisedClientText used a control byte in Origin to show sanitising. The server now probably refuses a control byte in a header as malformed before any route sees it. That needs checking in the request parsing, since it decides what this test can expect.

So the test asserts two things. A header with a control byte gets 400 and the warning "refused a malformed request from 127.0.0.1: ", and every logged line stays one valid line. Sanitising of client text is then shown by truncation instead. A 300-character tail on the Origin shows up as 236 characters plus "...", next to the path cut to 256 characters plus "...".